The test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines are aligned unevenly. This file is one example: the error-box tests show both problems. The tests should match what the formatter produces, so that a format check passes cleanly and future diffs show only real changes. No test behaviour should change.

In this file there are two spots the formatter would rewrite. In the FullStopRule test, the trailing comments on the "comma," and "slash/" expectations do not line up with the comment on the quoted-"loc" line right below them. The formatter aligns consecutive trailing comments to one column, so those two comments need to move right to match the longest line. In AnErrorEscapingAHandlerShowsTheErrorBox, the first pair in the initializer list, the "Cannot create file" message together with its full-stop version, is far too long for one line. It needs to break after the first string so that the second string sits under it as a continuation.

I am only re-laying out existing text. The string literals, expected values and comments stay exactly as they are, so every assertion checks the same thing as before. Other test files probably have the same kind of drift: misaligned comments, overlong calls, adjacent string literals sharing a line, a multi-statement lambda squeezed onto one line. Those should get the same pass so that a whole-tree format check is quiet. No new test is needed. The check is that the suite still passes unchanged and that running the formatter afterwards leaves these files untouched.